When a cell's text is over the per-cell limit, the refusal must say which file it came from, and it should get that the same way it gets the sheet, whichever reader hit it. Today the file name is put in front by one wrapper in the opening code. A reader entered any other way, such as a new format reader or a caller that skips the wrapper, gives a message naming only the sheet, row and column.

Right now SheetBuilder only knows the sheet name, through set_sheet_name. RefuseOverlong builds a message like `sheet "X", row N, column C: ...` and throws OverlongCellError. The open-file code wraps each read in NamingTheFile, which catches OverlongCellError and rethrows it as a WorkbookError with the label in front. That works only for paths that pass through the wrapper, and it changes the error type along the way. A new Office-container path now opens .xls files, so I'd rather every builder carry the file label itself. I can't rely on each entry point remembering to wrap.

So I'm replacing set_sheet_name with set_place(file, sheet) and adding a file_label_ field. RefuseOverlong will put `file: ` in front when the label is set, then the sheet part when the sheet name is set. An empty label or empty sheet name each leave out their own part. The callers need updating: the CSV reader passes its label, and the xlsx reader and stream path pass archive.label(). The ods reader probably needs the same and still wants a look. Once every reader sets a place, NamingTheFile goes, and the header needs cstddef and cell_text_limit.h. A test should read an overlong cell from each format and check the message begins with the file label, then the sheet, row and column. It should also check the case with no sheet name.